The main window shows the settings column and the camera grid, but most of it does nothing. The recording, refresh, camera-validity and text edits don't save what is typed. Clicking a grid cell doesn't select that camera, double-clicking doesn't open it full screen, and right-clicking doesn't bring up the PTZ controls. Saving or loading a configuration file does nothing, and the request log panel can't be started, stopped or closed. These controls should all work as users expect from the original program, so cameras can be configured, recorded, steered and diagnosed from the main window.

Today the main window's header declares only a thin set of operations. It has the refresh and record loop, CBX_N_CamChange, loading and saving a camera slot, Cam_To_Set, and reading and writing the general ini. Connect_Handlers exists, but it has nothing to connect for the checkboxes, the edits' leave and Enter moments, the recording radio buttons, the save and load buttons, the grid's mouse gestures, the log panel, or a PTZ panel. The window doesn't even own a log panel or a PTZ panel as members, and there is no object that sends camera commands. So the widgets are built and then sit inert.

I want every user action to be a named handler on TF_Main, keeping the program's existing naming (CKB_Cam_ValideChange, EDT_Adresse_IpExit, PNL_Cam1Click, BTN_Go_PTZ_1Click and so on). Each handler stays a thin call into a focused class. The obvious alternative is to keep growing Connect_Handlers and UF_Main.cpp with inline lambdas. That would bury the behaviour in one long function and make the operations impossible to call from tests. Instead I split wiring into Connect_Settings_Handlers, Connect_Gestures, Connect_Log_Handlers and Connect_Ptz_Handlers, each in its own source file beside its handlers. The class comment lists those files so a reader knows where to look. Shared edits reuse one handler: the seven camera text edits and the two times go through EDT_Adresse_IpExit and EDT_Adresse_IpKeyUp with the Enter key code. The settings file's comment says this is so nothing typed is lost when the camera to set changes from the keyboard alone.

Committing the current camera before switching is a one-liner I will call from several places, so it becomes a private Commit() that saves Cam_To_Set(). PNL_Cam1Click commits, maps the sender's name to a slot, and sets the combo index under a QSignalBlocker, then calls CBX_N_CamChange itself. That way the change handler runs exactly once. Mouse events come through a Gesture_Filter watching each slot's panel, status panel, picture and GIF. The outer PNL_Cam has no double-click meaning, so the Double_Clicked connection ignores double clicks from it. Only right mouse-up on the picture opens PTZ. A double click with no full-screen window, or a slot out of range, does nothing.

PTZ commands go through a Camera_Control owned by unique_ptr and exposed as Commands(), so the window never builds HTTP requests itself. The preset button reads the panel's set/go switch and passes that mode to Gere_Preset_PTZ. Both the log and PTZ panels route their close buttons to PNL_Visue_ExpertCloseBtnClick with a cancel flag. The full-screen window's PTZ and function panels need somewhere to remember their positions, so four integers hold them on the main window.

The save and load dialogs are modal and would block tests. So SDG_Save_Config and ODG_Load_Config become std::function members that take the folder to open in and return an optional path, empty when the user cancels. Tests can swap in canned answers, and a cancel must leave all settings untouched. Save_Config_File_Name stays empty until a file has been chosen in this run. The header therefore needs functional and optional, and forward declarations for the new classes. I also tidy Local_Date_Time's placement there.

Tests should pin down several things. Enter and focus-leave on each edit persist the value into the slot. A grid click selects the slot without double-firing the combo handler. A double click on the outer panel is ignored. A right click selects the camera and shows PTZ. Cancelling either dialog changes nothing. Toggling Log clears the display and shows the panel, and toggling it off sets Log_Active false. I still need to check that the constructor calls the new Connect_ functions and creates gestures_ and commands_ before any signal can fire.